The test of a connection killed during write-back makes two assumptions: that the statement the killer waits on is the same statement whose write is interrupted, and that saving a new recording rule starts with its INSERT. Write-back of a new rule now first checks whether the showing already has a rule, using a SELECT on `record` by `chanid`. The first statement of that write is now this check, so the killer never finds the INSERT waiting. The test needs to pick the statement it intercepts separately from the write it is named for. It should keep covering both KILL and KILL QUERY for a new rule, a changed type and a deleted rule.

Right now connectionKilledInWriteBack carries one `statement` column. KillWhileWaiting takes it as the text of the statement to hold on a lock and kill. For the type-changed case that is "UPDATE `record`" and for the deleted case it is "DELETE FROM `record`". In those two cases the statement that blocks and the write being tested are the same, so one column was enough. For a new rule it is "INSERT INTO `record`". The write path now reads the showing's existing rule before inserting; the helpers list that step as "CHECK record", placed between START TRANSACTION and INSERT. The check reads from `record`, so it is probably the statement that blocks on the killer's lock first. If so, the connection dies before the INSERT is sent, and a killer waiting for INSERT never sees it.

I'll add a separate `waiting` column and pass that to KillWhileWaiting instead of `statement`. For the new-rule rows it holds the prefix of the check, "SELECT `recordid` FROM `record` WHERE `chanid`". For the update and delete rows it repeats the write itself. I'm keeping `statement` as the write under test: the rows still record which write each case is about, even though the killer no longer reads it. Another option is to change the new-rule `statement` to the SELECT and leave it at one column. That would blur what the row is testing, so I'd rather keep the two apart.

Both kill kinds still run over all three cases. The test should confirm that the killer actually catches the check for a new rule under KILL and under KILL QUERY. It then compares the window's close result and the stored rules with `before` and `expected`, the way it already does. I'll put a comment on the SELECT prefix explaining why a new rule waits there first.